The diary page's two tests for refused saves only run in one fixture form. Each one fakes a refusing store by writing a SQLite-specific trigger by hand and dropping it again with more raw SQL. Every other diary test runs across the suite's parameters, so these two never get the same coverage. The refusal is also spelled out anew in each test. I want both tests, one where a failed save keeps the text and one where the month stays put, to run with every parameter like their neighbours. The refusal should read as a short statement of intent, not as SQL.

Today FailedSaveSaysSoAndKeepsTheText and RefusedSaveKeepsTheMonthWhenAnotherIsChosen are TEST_F while the tests around them are TEST_P. Each calls database.db().execNative with a CREATE TRIGGER refuse_note BEFORE INSERT ON notebook that raises ABORT with 'disk full'. Later it calls execNative again with DROP TRIGGER refuse_note, so the retry can succeed. That native text is SQLite dialect, and it is probably why these tests were kept out of the parameterised set. Whatever the parameter varies, probably the store setup, it never reaches the refusal paths.

The other test files in this suite are being moved onto a shared helper in refused_writes.h. That is testsupport::RefusedWrites, built from a connection and a designated-initialiser refusal description: name, table, an optional message, an optional write kind and updated column, and an optional column/equals condition. It has a lift() for taking the refusal away mid-test. I would rather use it here than keep a hand-rolled trigger or add a diary-only helper. The refusal then reads as "writes to notebook are refused with 'disk full'". The helper owns how that is done for whatever store the parameter picks. The diary page only needs the plain insert form. So I give the name, the table notebook and the message 'disk full', and keep the default write kind and no condition.

With the helper in place, both tests can become TEST_P. I include refused_writes.h and replace each DROP TRIGGER with refused.lift(), called at the same point as before: after the failed attempt has been checked and before messages.clear() and the second click on Button4. The rest of each test stays the same. The first checks the text survives moving away and back. The second checks that SpinEdit3 and SpinEdit4 still show 2024 and 5 after showMonth(2024, 4) is refused. I still need to check that the message the page shows still carries 'disk full' under every parameter. The helper's message must reach the page's error text unchanged, or the expectations on the shown text will drift.

The tests should still pin the same behaviour, now for every parameter. A refused insert leaves no new note and keeps the typed text and the current month. Once the refusal is lifted, a single save stores the text and shows no messages. If a parameter cannot express the refusal at all, the test should fail loudly rather than pass without refusing anything.